The command-line tool answers only in Chinese. The result pane, the outcome message after it and the JSON message are all fixed Chinese text. Line names are also shown as the Chinese data stores them. Users who pick English, by a language option or through their locale, should get the whole answer in English. JSON keys must stay the same so scripts keep working.

Today `answerPieces` renders the answer straight into a `PieceRecorder` with no language. `resultJson` and `writeResult` call `outcomeMessage(answer.outcome)` with no language either. So every path out of the CLI writes Chinese. The rendering underneath can now take a language and a `LineTerminus`. An English line name probably needs the line's last station, read from the data. I will pass both through these writer functions. Both default to Chinese and an empty terminus, so existing callers and tests keep compiling and keep their output. `writeResult` forwards the language to `resultJson`, so JSON and text agree.

Only the message and pieces change language. The keys, `mode` (via `modeName`) and numeric `outcome` stay as they are. The CLI context must hold the chosen language and build pieces with `lineTerminusIn(session().data())`. Tests should check that the default call matches the old Chinese output. They should also check that an English call translates the message but leaves the keys unchanged, and that a text answer still ends with a line break.